The settings migration that renames the [SQLServerQuorva] section to [SQLServerQuorvane] splits the file into lines with its own private routine. That routine can disagree with how the INI reader splits the same text. The migration should see exactly the lines the application itself reads, so that the rename and the rewritten file match what gets read back.

Today Migrate reads the source bytes, decodes them, and calls a local SplitLines. That helper breaks on '\n', drops one trailing '\r' from each piece, and does not produce an empty final line when the text ends with a newline. It then runs report::ReplaceInStrings over the result and rejoins the lines with the separator that Newline detects. IniDocument has its own idea of what a line is. Keeping a second, hand-rolled splitter means any difference between the two, such as stray carriage returns or an unusual final line, lets the migration edit a different line set from the one the reader later parses. Rather than adjusting SplitLines to copy the parser, I'll delete it and take the lines from IniDocument::Parse(decoded.text).Lines(), so there is a single definition.

Newline still decides the separator written back, so CRLF files should keep CRLF. I need to check that this file includes the IniDocument header, and that Lines() returns the raw text lines, comments and blank lines included, not just the parsed entries. Otherwise the rewrite would lose content. A test should migrate a CRLF file and an LF file, one without a trailing newline, and confirm that the header is renamed and every other line comes through unchanged.